When a SQLite database cannot be written, users today get one message: the file is read-only. That is misleading in two common situations. One is when the folder holding the file is read-only, so no journal can be created beside it. The other is when an earlier write was cut short and a journal is waiting to be recovered, which cannot happen while the file is opened only for reading. Each case should get its own message that tells the user what to fix.

Separately, adding the same cost-charge correspondence row or system-profile row from two users at once on a server database should wait rather than collide on the row's key.

Right now ClassifyFailure masks the SQLite result with 0xFF before calling FromSqlite, so it switches only on primary codes. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY both reduce to SQLITE_READONLY and end up as kReadOnlyFile. The folder case and the journal case therefore read exactly like a read-only file. Extended codes only come back from SQLite if the connection enables them, so the session setup probably needs sqlite3_extended_result_codes turned on as well.

I'll pass the full result code into FromSqlite. It checks the two extended codes first and maps them to new failure kinds for a read-only folder and a journal to recover. Then it falls back to switching on code & 0xFF, so every other extended code still maps by its primary code. For example, SQLITE_READONLY_DBMOVED must still come out as read-only. The alternative is to keep masking in the caller and pass the raw code alongside. That splits the decision across two places, and masking inside FromSqlite keeps it in one. The error-text mapping also needs the two new kinds: the folder case is still a read-only error with its own wording, and the journal case reads as a cannot-open error that says recovery happens when a program with write access opens the file. The table test should pin down both new codes, and keep the DBMOVED row to confirm the fallback.

For concurrent inserts, a row that doesn't exist yet cannot be row-locked. Following LockChartOfAccounts, I'll add LockCorrespondence and LockSystemProfile, taking pg_advisory_xact_lock on kLockSpace + 4 and kLockSpace + 5. They return immediately on SQLite, whose write lock already serializes writers. The slot numbers must not collide with the offsets existing locks already use, and that still needs a look.